The mDNS message writer puts every name out in full, so replies that repeat the same domain in owners, questions and PTR, SRV and NSEC data grow quickly and can get too big. Names should be compressed against names already written, keeping replies small.

Today MessageWriter::put_name copies the name's whole wire form into the buffer. The class comment even says names are written uncompressed. Replies repeat the same tail, such as "_tamblewick._udp.local" and the host under "local", many times across owners and record data. Now that replies also carry NSEC in the additional section, every repetition costs bytes, and a unicast reply has to fit a smaller limit than a multicast one. The writer has to compress. I'll keep a fixed array of offsets where labels were written, capped at 128 entries. Each new name is checked against those offsets one suffix at a time, from the longest suffix down to the shortest. The check follows pointers, with a bound on the number of jumps. On a match, I write the labels before the match and then a two-byte pointer.

I'll record only offsets below 0x4000, since a pointer can't reach anything higher. When a question or record is rolled back, the offset count must be restored along with the size. Otherwise a remembered offset could point past the end of the message. Tests should read compressed messages back and get every item unchanged. They should also confirm that a failed add leaves the message exactly as it was before.